The Options dialog's panel Size list always offers every zoom size, even ones too large to fit on the current screen. A user can then pick a size the panel cannot actually show. The list should offer only sizes that fit the screen, and it should stay current each time the dialog shows the settings.

Right now BuildPanelFrame fills cboSize once with every entry in PanelSizes. ShowPanelSettings only sets the checkbox, selects the matching size (falling back to index 0) and greys the list when --zoom fixes the size. Nothing ever narrows the choices, so sizes that overflow the screen stay selectable. I'll move the filling into a private ListSizes(intLargest) and give ShowPanelSettings an intLargest parameter, so the caller passes the largest size that fits each time the dialog is refreshed. Refilling on every show, rather than once at build time, also handles a screen change. At build time I'll list everything up to PanelSizes.back().

The smallest size, PanelSizes.front(), must always stay in the list so it is never empty. The clear and refill runs under a QSignalBlocker, so the combo's change signal doesn't report a selection during the rebuild. If the current size is larger than intLargest, findData returns -1 and the selection falls back to the first entry. Callers of ShowPanelSettings need to compute and pass intLargest; I still need to find them. A test should check that the list stops at intLargest, always keeps the smallest size, and emits no signal while it is rebuilt.